Each registered Java runtime is checked separately, and every check walks every folder from the root down to the home's parent. Runtimes installed side by side share those folders, so the same ancestors are checked again and again during one install or uninstall walk. Within one walk, a parent whose ancestors already passed should not be walked again. Every other folder still gets checked.

Today CheckRuntimeTrust builds the home's parent and always calls CheckFoldersAbove on it, then runs the full-rule checks on the parent, home, bin and the lib folders. The installer's HandleRuntime and the uninstaller's TakeBackFromRuntime call it once per registered runtime, so shared ancestors such as a common Java folder are examined for every runtime. I will add an optional cache that the caller owns and that lives for one walk, stored in JavaRun and in Uninstall. It holds the last parent whose folders above passed. When the parent matches, compared case-insensitively with lstrcmpiA, the walk above is skipped. The parent itself still goes through CheckOne, and so do the home and the folders below it. The cache is filled only on success and only when the parent was not already known. The cache parameter defaults to null, so existing callers keep their behavior. Uninstall's aggregate initializer gets an explicit zeroed member.

The test should cover a path with and without a trailing backslash, which probably resolve to the same parent. It should also cover a link to that parent. A link reaches the parent through a different string, so the cache must not hide it, and the check has to return kTrustReparsePoint. A later clean check must still pass. At the end, soundParent should equal scratch\G\Java, so the failing link path did not overwrite it.